When the program writes a whole new text into the display the user is focused on, such as a result after Enter or a cleared line after an operator, a screen reader is told nothing. Its braille line and review of the field go stale. The screen reader should reread the field's current line whenever such a write happens. It must still never treat the write as typing.

Today the test helper that records accessibility events keeps the position and inserted text for a text update. For announcement events it keeps the spoken text. A text-removed event is recorded with no position or text. The text field is about to report a program write into the focused field as its old text removed, because a removal makes a screen reader read the line again. The recorder therefore needs to capture what the screen reader would reread. I take the change position from the QAccessibleTextRemoveEvent. The text I want is not the removed text but the field's current value, taken from the event's accessible interface as QAccessible::Value.

I read the value while recording the event, not later. By the time the test gathers its events, further writes may already have replaced the line. The comment on the text member should say that it now also holds the reread line.

The test data should pin the behaviour down. "line  " is expected after an operator clears the display. "line 12|12" is expected on Enter, where the reread line sits beside the announcement. Nothing should become "typed" for a write, and fields without focus should stay silent.